When a file is rebuilt from its chunks and the rebuild stops partway, the chunks already fetched from the service should not be lost. Today a later chunk that cannot be fetched, or a sink that throws (a full disk, say), can leave fetched chunks out of the cache or leave temporary files in the cache folder. A chunk that appears twice in one file should be fetched once, with the repeat served from the cache. Every chunk fetched and opened should sit in the cache under its id by the time the rebuild returns or fails, with no stray files.

Per the header comment, `hydrate_file` opens each chunk from the cache when it is there and opens, otherwise it fetches the chunk from the service and hands the plaintext to `sink`. The header now also promises that every chunk fetched and opened is in the cache by the time the call returns or fails. That promise has to hold on every exit path. The fetched envelope goes into the cache under its id before the next id is looked up, so a repeated id hits the cache. An exception from a later GET or from `sink` still needs to leave earlier chunks in place. I still need to check how the current loop orders the cache write relative to the sink call and relative to later fetches.

The simplest way is to put each fetched chunk into the cache right after it opens and before the sink runs. Then a sink failure still leaves the chunk cached, and any temporary file is already renamed or removed before anything can throw. I prefer this to collecting fetched chunks and writing them at the end, since that would need cleanup on every error path. The folder flush, which the header now describes as `flush_cache`, still has to run on the failing paths as well.

The test removes both cached chunks, adds a 404 fault on the second one, and hydrates {a, a, b}. It expects "chunks GET 404 Not Found: gone", exactly 2 chunk GETs (so the repeat of a is served from the cache), and a folder listing of only a's id. Then it hydrates b with a sink that throws `std::runtime_error`. The exception must pass through unchanged, and the folder must hold exactly both ids, which also checks that no temporary file is left behind.